The container directory mixes the public headers (KMoxFile, KMoxFileStream, KMoxWriterIdentity, KMoxBase64, KMoxFileError) with implementation-only headers such as the binary format, writers, footer code and file impl state. Users cannot tell which headers are supported API. The implementation-only headers should sit apart in an internal location so the public surface is clear.

Right now every container header lives directly under container/. The file covering the writing side of KMoxFile includes KMoxAsciiWriter, KMoxBinaryFormat, KMoxBinaryWriter, KMoxFileImpl, KMoxFooterCode and KMoxWriteIdentification there, right next to KMoxFile.h and KMoxFileStream.h. Nothing marks which of these a caller may depend on. I'm moving the implementation headers into container/internal/ and leaving the public ones where they are. KMoxFile, KMoxFileStream, KMoxWriterIdentity, KMoxBase64, KMoxFileError, KMoxStream and KMoxProgressHook stay put. A separate install list or comments would also work, but a directory is self-documenting and easy to enforce.

Every translation unit that includes a moved header needs its include path updated. That covers the readers, writers, footer walk, section identification, header extension, and the test support files that use KMoxFooterCode. The moved headers also have to be updated to include each other through the new path, and KMoxFileImpl.h is one of them. The build's header lists probably need a look too. No behaviour changes. The test is that everything still compiles and the existing suite passes unchanged.